On the user-accounts form, Modify now lets an Admin correct the user name like any other box. If the Admin renames the account they are logged in with, the app still holds the old name. The password change and the rule that the logged-in account cannot be deleted then lose track of it. Renaming must keep that account the logged-in one.

Delete on this form is also wrong when the name box has been typed over, or emptied by Cancel. It should give the usual "Please select any Record" answer first, as every other record form does, and not a user-specific refusal.

The record framework now identifies the row Modify began on by its rowid, so Save after Modify may rename the key. Here the key is the user name, and gUserName holds the logged-in name that the password change and the delete guard look up. After a self-rename, gUserName still names a row that no longer exists. Comparing by userId would need gUserName to change meaning, so I keep it a name. In ModifyAccepted I store the name as it stands in the stored row, read through ReadUserAccount on MainRecordset. I override the new RecordSaved hook, which runs after Update succeeds. When `modified` is true and the stored name equals a non-empty gUserName, I set gUserName to txtUserName.text(), which is what was written. I take the old name at ModifyAccepted because by RecordSaved the stored row already carries the new name. A new account (`modified` false) leaves gUserName alone. A Cancel leaves a stale name behind, but it is overwritten at the next ModifyAccepted before it matters, and I clear it after every save.

deleteRefusal currently goes on to the last-Admin and logged-in checks as long as the key box is non-empty, even if it no longer names the current row. I add !ShowsCurrentRow to the early return so the framework's own refusal comes first.

Tests should cover three cases. Renaming the logged-in account, after which deleting it is still refused and changing its password works. Renaming another account, which leaves gUserName unchanged. Deleting with a typed-over name, which gives "Please select any Record".